The print preview window exposes a public accessor for each of its inner widgets: the scroll box, the page image, the date, time and notch fields, the four radio buttons, the report tree and the print button. These accessors exist only so the tests can reach into the window. They widen the dialog's interface and tie the tests to its private members. The object names carried over from the old form, such as "sbPage", "edDate" and "btPrint", also say little. I want the tests to find these controls by clear, descriptive object names, with the same checks as before. The public accessors should go, so the form's interface keeps only what real callers use.

Today the preview tests call the form's public accessors directly: form->PageImage(), form->ScrollBox(), form->DateField(), form->PrintButton(), form->Tree() and so on. Each accessor returns a private member such as pbPage_, sbPage_ or btPrint_. Nothing in the production code needs these getters. They sit in the header only for the tests. The widgets do have object names already, but they are terse ones like "pbPage", "sbPage", "edDate", "tvReport" and "btPrint". The four radio buttons probably get no name of their own from radioGroup, only the group boxes do.

The cleaner direction is to give each control a readable object name and have the tests look controls up by that name. Other test files in the project are moving the same way. The setup window test is getting named lookups for its controls through a shared Child helper from support/Child.h. The history window test is getting free functions built on that helper. So I'll use the same helper here rather than writing a local findChild wrapper. I could keep the accessors and just rename the objects, but that still leaves the header carrying test-only surface, so the accessors go.

On the form side, I rename the objects to "pageImage", "scrollBox", "dateField", "timeField", "notchField", "reportTree" and "printButton". The date, time and notch fields take their names through the existing field lambda, so only its arguments change. After the radioGroup calls I give each button a name of its own: "graphButton", "tableButton", "landscapeButton" and "portraitButton". That way the tests can find a button without caring which group box it sits in. Then I delete the block of eleven accessors from the header. FitArea, Paper, Orientation and View stay, because the tests use them for behaviour rather than widget access, and they mean something outside the tests as well.

In the test fixture I add small helper methods with the old names, such as ScrollBox(), PageImage(), DateField() and PrintButton(). Each one calls Child with the matching type and name, so the test bodies change only by dropping the "form->" prefix. ImageSize, InViewport and ViewportCentre go through the new helpers. One edge case needs care. The first test checks Tree()->topLevelItemCount() after Open returns, once the window has closed. The form object still exists, so the lookup by name must still succeed at that point. It does, because the lookup walks the widget tree rather than checking whether the window is visible. The page image sits inside sheet_, inside the scroll area's viewport. That depends on Child searching recursively, which I should confirm in the helper. If it only looked at direct children, every lookup here would fail.

Name clashes also matter. "scrollBox" is used in the history window too, but the lookups are scoped to each form, so that's fine. Inside this dialog each name has to be unique, or a lookup could return the wrong widget. I should check that nothing else in the preview, such as the group boxes "rgOrientation" and the view group, uses one of the new names. I also need to search for any other code that calls the removed accessors, since dropping them would break it.

The tests themselves keep pinning the same behaviour. The fitted page sits at (8, 8) with no scroll range. Left clicks double the image and centre the clicked point. Right clicks halve it until it fits again. Turning the paper refits the page. The table view renders differently from the graph. Print goes to the PDF path asked for. Tree double clicks behave as before. If every test still passes, the renames agree on both sides, because a wrong name would make a lookup fail at once instead of passing quietly.